The Downloaded tab's tests need to pin down two things better. A title's row shows a total size, and that total should include the part of an episode still downloading, not just finished episodes. Today the test gives its in-progress episode no size, so it would still pass if partial downloads were dropped. The tests also build the media cache's catalogue using names taken from the page's own code. If those names drifted from what the media cache really writes on disk, the tests would follow them and miss the break. The tests should state the cache's real folder, file and table names directly.

The fixture's cacheRoot and writeCatalog build a fake media-cache catalogue under the documents directory. They take the folder, the database file and the table name from ZV_DownloadedVC::cacheFolder, catalogFile and catalogTable. That makes the test agree with the page by construction. What matters is that the page reads the layout the media cache actually produces. So I'll spell the names out in the fixture: the "com.SJMediaCacheServer.cache" folder, "mcs.db", and the "MCSAssetExporter" table with its URLString and name columns. A wrong constant in the page would then fail here. The restart test opens the same catalogue read-only to check that deleting an episode removes its export folders. It builds its path the same way, so it needs the same literal folder and file names. Whether the page's constants stay public afterwards is something I still need to check.

In the per-title test, t1 has two finished episodes of 3000 each, plus e3 in the "downing" state stored with no size. The row expects "2" in the image title and "6.00MB / 国产剧". The comment above the assertions already says every size is added. But with e3 at no size, the test can't tell apart a sum over all records and a sum over finished ones only. I'll give e3 a size of 1500 and add a comment saying a partly downloaded episode still counts towards the title's size.

Given the existing 6000-to-"6.00MB" mapping, the description should now read "7.50MB / 国产剧". The count stays "2", because only finished episodes are counted. That pins both rules together: the count skips unfinished episodes, but the size includes them. The other titles stay as they are, including t3 with only waiting and paused records, so the tab's unfinished count is still exercised.